The server tests still reach straight into the table's fields: they read and write the score sheet, the game mode and the card state as plain members, and sometimes take the table lock by hand around those reads. The table is moving to a model where its game state is only touched through guarded read and change access. These tests have to follow that model. They should set up the sheet file and the next game, and check sheet rows, mode flags and dealt hands, without touching the raw fields. What each test checks must stay exactly the same.

Today these tests treat the table as an open struct. `saveGameInCardPlay` calls `harness.table->modus.setNextOfList(harness.table->sheet)` twice and assigns `harness.table->sheet.file` directly. The startup and sheet-question tests compare `table().sheet.rowCount()` and `table().sheet.rowAt(row).record`. The free-game and distribution tests read `table().modus.freeGame`, `.forehand` and `.mode`. The distribution test also takes `tableLock` by hand, inside an `eventually` lambda, so it can compare `table().cards.hands` against `DEAL` while the game loop runs on another thread.

The problem is that sheet, modus, cards and record now sit in a state object behind the table's `changeState` and `readState` accessors, and raw member access no longer fits. Other test files make the same move: the exercise tests, the game window tests and the game flow tests all switch to `changeState`/`readState`, or to small helpers such as `setNextOfList`, `sheetRows`, `sheetRow`, `modusOf` and `cardStateOf`. For consistency I'll use those same helpers here rather than write a local lambda at every call site. Where a test only has to write one field, like the sheet file name, a direct `changeState` lambda is the clearest choice. No general helper for that seems worth adding.

The distribution check needs the most care. Before, it held `tableLock` for the whole comparison and read the live hands by reference. Now I take a `SPIELKARTEN` copy through `cardStateOf(table())` and compare the three hands against that copy. The manual lock goes away because the copy is made under the table's own guard, and the loop can keep running while I compare. The result is the same: each seat's `cardSet()` must equal its `DEAL` entry. Inside `eventually` a fresh copy is taken on every poll, which is what I want.

One spot I have to look at is the startup-resume test. It still holds a `std::lock_guard` on `tableLock` around the sheet assertions and then calls `sheetRows` and `sheetRow`. If those helpers go through `readState`, and that takes `tableLock` again, the lock has to allow this or the test will hang. I need to check how `readState` locks before I keep the outer guard. If it is not re-entrant, the outer guard should go, since the helpers already read under the guard. Also, `sheetRow` probably returns the row by value, as the game flow tests suggest. Comparing `.record` on a temporary is fine.

The row-count bounds stay exactly as they are: `gamesBefore + 1` rows after resuming, the loop over `row <= gamesBefore`, zero rows when startup finds no saved game, and one row in the sheet-question cases. The dialog expectations, the file comparisons against `Aktuell.skt` and the `refreshesBefore` check are untouched. The same goes for `setSavesFiles(true)` and the `runningGame.file` assignment, which still go through the table directly. They don't belong to the guarded state, or at least nothing here requires them to.

For verification, the behaviour these tests pin down must not move. A resumed game reproduces the uninterrupted records row by row. A free game takes its forehand from the dialog and is followed by a normal sheet game. Declined sheet questions leave the file and the row count alone. Distribution commands deal the editor's cards to the right seats. If the tests pass unchanged in intent, and the distribution test is stable without the manual lock, the move is sound.